Mission needs checking falls short on real missions. A mission.sqm that uses #include or macros is read as raw text, so names that come through includes are lost or the read fails. A mission that includes files from an addon archive never lists that archive as a need, so switching on what it names can still leave it broken. Names the game is known to provide, but which no file declares, are reported missing. Official archives are not given as the game's own providers. The GUI and command-line reports should say when a need was matched by the game's list or by an include.

Today ReadMissionNeeds takes only the file ops and a mission path. It sniffs the content and hands the mission.sqm text straight to ReadMissionAddonNames. There is no preprocessing, so an #include or a macro in the text is either a parse failure or a silent gap in the names. CheckMissionNeeds answers each listed name in a fixed order: the game's own, then declaring configs, then addons named like it. It knows nothing about where a mission's included files came from. So a mission that pulls in a file from some addon archive looks satisfied even when that archive is switched off or absent.

I will preprocess the text before reading names. A binarized file has no includes, so it skips that step. An include is looked up beside the file first, meaning the folder or the archive the mission sits in. Next it is looked up in the addon archives under the game path. That is why ReadMissionNeeds gains a gamePath argument. It defaults to empty, meaning no archive lookup, so callers that do not care keep working. The includes machinery records which archives it actually read from, and MissionAddonNames carries those as banks. I carry them out rather than resolve them inside the reader because only the PatchIndex knows switched-on state and providers. CheckMissionNeeds takes the banks, also defaulted, and turns each into a need of its own. If some name already resolved to that archive, it just marks that need as included, so nothing is listed twice.

The index needs a way to list every config-bearing file, including the game's own config. That is the reason for a Listed record with a sentinel folder, kGameConfig, set to the largest size_t so it cannot collide with an index into kAddonFolders. The same listing probably gives a signature of stamps, kept in signature_ alongside refreshed_. With that, a refresh that finds the same files can skip rebuilding the lookups. I still need to check that the signature covers size and the stamp key, or a changed archive could be missed.

For names, declared names from official archives should point at that archive as provider, still in the Game state, so the header comment on provider widens. Names that no file declares but that the game is known to provide become Game with byGameList set, rather than Missing. NeedLine gains "(by the game's list)" and "(included)" markers. The GUI's NeedText must show those markers too, and both GUI call sites in LoadMission and mnuNeeds_Click must pass catalogue_->gamePath() and read.banks. The command-line PrintMissionNeeds must pass gamePath and the banks too.

Tests should pin several things down. Includes resolve beside the mission and, for a packed mission, inside its own archive. An include found only in an addon archive yields that archive as an included need, not a duplicate when a name already maps to it. An empty gamePath finds no archive includes. A preprocessing error names the file in the error. A name only on the game's list reports game with the new marker. Fuzzing should make includes loop and nest so the preprocessor's limits hold.